The canvas page currently sits as a fixed-size widget sized to the design, centred horizontally inside its container. Around it, the rest of the visible area is not part of the canvas. The canvas should fill the whole visible room of the scroll area, with the page drawn in its middle as white paper on a grey desk. That way objects off the page, and the space around the page, belong to the canvas itself.

Today CADocView is sized to the design times its scale, which is ceil of the document width and height times scale(). It is placed inside a container that centres it horizontally, so the grey around the page is not the canvas. I want the view to be a direct child of the scroll area's viewport and exactly as large as that viewport. The page should be centred in the frame, and the frame should grow only as far as off-page objects require. The centring and growth logic belongs in CACanvasGeometry as a pure function, frameInRoom, which is testable on its own. The view feeds it the viewport size divided by scale and a desk margin. The view also watches the viewport's resizes through an event filter, so the frame refits when the room changes. When the frame grows left or up, the scroll bars have to be shifted by the same amount so the visible content does not jump. Rounding must not make the frame a pixel larger than the room, or scroll bars would appear.

The window test should pin down that the page's parent is the viewport and that its size equals the viewport size. It should check that the document rectangle, mapped through page->geometry().widgetRect, is centred within about a pixel. The pixel at that centre should be white, and a corner pixel such as (1,1) should not be white, which shows the desk surrounds the page.